We want to predict what happens next: the focus vessel's free flight ahead and the windows in which each network vessel will see it. A prediction is only useful if it moves vessels exactly as the running simulation does, and that includes landed vessels that stand on a spinning Earth or on the Moon. Today the rules for placing a landed vessel live privately inside the simulator, so a predictor has no way to reuse them. Without that reuse, its stations drift from where the run puts them, and its windows disagree with the ones the run later finds.

Right now `Simulator::update_vessel_global` places a landed vessel with helpers local to its own file. It caches the vessel's spot on the body's axes in `v.surface`, built from `surface_point(v.state, radius)` in an anonymous namespace, and recomputes it only when lng, lat or radius change. It then rotates that spot by `bodies_now.rot[b]` and adds the body's position. For velocity it gives the point a spin of `kEarthSpinRate` about the body's axis when the body is Earth and zero otherwise, so a vessel on the Moon simply moves with the Moon's frame. Both the constant and the helper are private to this file, so nothing outside can place a vessel the same way.

The prediction code needs exactly this arithmetic for landed targets and a landed focus vessel. I could copy it into the analysis side, but then two copies of the spin rate and the axis convention would drift apart, and the predicted windows would quietly stop matching the run. So I'm moving `surface_point` (taking lng, lat and radius directly rather than a `VesselState`), `kEarthSpinRate`, and a new `ride(local, body, bodies, pos, vel)` into the free-flight module next to `step_bodies`, which I'm also exposing. The simulator keeps its cache of `place.local` and hands the rest to `ride`. The new code tests `body == 1` for Earth, so I need to confirm that matches `BodyId::Earth`.

Behaviour must stay the same for every body index, including Sun-relative landed states, which get zero spin as before. A test should check that a landed vessel's global position and velocity come out unchanged for Earth and Moon cases. It should also check that a prediction's landed mover lands on the same position and velocity as the simulator does at the same time.